A draft kept aside at exit records only its category's id. If that id comes to belong to another category before the next start stores the draft, the note lands in the wrong place. The kept draft should be filed in the category it was written for, as a normal save would file it.

Today KeptDrafts::keep writes noteId, searchCopy, categoryId, createTime, openedText and text into the draft's JSON. KeptDrafts::list reads those same fields back, so only the numeric group id survives the restart. The exit path also sets groupId by hand, using 0 for a search copy, instead of asking categoryForNewNote the way a live save does. The storing side then passes a bare group id to applyEdit and insertNewNote. An id alone cannot show whether the category it named has been deleted and the id handed to a new one.

I am adding a categoryName to KeptDraft and carrying it through the JSON under "categoryName" in both keep and list. The exit path will fill it from store::Filing. storeKeptDrafts will rebuild a Filing from it and hand that to the store calls, which keeps one filing rule for every save. Files kept before this change have no such key, and toString gives an empty string for a missing key. So an empty name must fall back to a Filing built from the id alone. That fallback also covers an exit where categoryForNewNote gives no name.

Tests should pin down three things. A draft kept with a name round-trips that name through keep and list. A file written without the key reads back with an empty name. A stored draft goes to the named category even after its id has been given to another category.